Carving email messages from a disk scan copies every message's full text, body and header fields into stored messages as soon as it is cut, even when the scanner later keeps only some of them. The scanner should be able to get the messages as positions in the run instead, with bytes copied only where a message is actually kept. This avoids needless copying and allocation across a long scan. Existing callers that want stored messages must keep working.

Right now both the standard and the deep parser drive a TMessageCutter that builds TEmail objects as it walks. Each message's FullText and Body are copied as a range when the message finishes, and CutBack shrinks those strings afterwards. Then Hand passes the emails and their starts to the caller. The scanner's Append takes that array and the starts. So every cut message is copied before anyone decides whether to keep it.

I want the cutter to record each message as offsets into the run, plus string_view fields, in a TCutList that the caller owns and that the cutter clears first. I am choosing this over making Hand lazier because the scanner can then keep one list as a member and reuse its memory on every run. For the deep parser I will declare an ExtractCuts next to ExtractMessages, with the same OpensWithWholeBlock default. ExtractMessages will stay and will be built on ExtractCuts plus a shared conversion step, so current callers and tests keep their results. Append will change to take the run's view. A test should confirm that both paths give the same messages and starts. It should also cover CutBack trimming the final mbox empty line, since that becomes just a change to End, and a message with no body.